The check limits, such as the minimum pipe cover and the minimum sewer slope by DN, can only be set in the supplements file. The "Nastavení" dialog should get a page for them, so users can edit them alongside the output options. The dialog must also stay wide enough to show every tab.

Today the dialog has six pages, and every control it builds reads and writes a bool, string, int32 or double member. The check limits in TLimityKontroly are plain doubles except the slope table, which is a vector of TMinimalniSpad. The parser and formatter for that table sit privately in the supplements file reader. I move them out as CistTabulkuSpadu and TextTabulkySpadu, along with CistLimit, so the dialog can use the same grammar. A second copy of the parser could drift from the first.

In the header I declare a TabulkaSpadu builder returning a QLineEdit, and a new control kind backs it. The table check also has to accept TLimityKontroly members. While typing, only text that parses is written into the settings. If the text does not parse when the field is left, it reverts to the table in force and an error is reported. The empty string parses as "no table". A seventh tab may no longer fit in 640 px, so the fixed width grows to the tab bar's width plus 40. The test checks the "Kontrola" tab name and a round trip of "300:4;400:3.5". It also checks that "300-4" reverts the field and produces exactly one error message.